In the UI tests, some helpers like opening a collapsing header, choosing an item from the context menu, or running a removal action can fail fatally on their own: the header or menu item is not found, or the action's setup fails. When that happens, the calling test keeps going. It then clicks widgets that are not there, checks state that was never reached, and fills the log with follow-on failures that hide the real cause. A fatal failure inside one of these steps should stop the test at that point, so the first reported failure is the one that matters.

Helpers such as open_header, choose_from_menu, open_on and the per-case run member all return void and use ASSERT_* inside. In gtest, a fatal assertion in a subroutine only returns from that subroutine. The test body carries on. In the picking test, for example, choose_from_menu(on_actor, "Duplicate") can fail and we would still go on to compare the actor count. In the panels test, a failed open_header would leave the Transform section closed, and the later text_drawn check would not catch it, since it only looks for "Noselection". Other helpers, like select, are already wrapped this way at some call sites, so the convention exists but is applied unevenly.

I'll wrap each such call in ASSERT_NO_FATAL_FAILURE at the call site. The other option is to make the helpers return bool and ASSERT_TRUE on the result. That would change their signatures and would still need every caller to check. Wrapping keeps the helpers as they are and matches how select is already handled. Inside loops with SCOPED_TRACE, the wrap aborts the whole test on the first failing case. That is what I want: later cases would run against a disturbed app state anyway. Inside the member helper raw_data_of, which returns void, the wrap returns from raw_data_of. Its callers probably need wrapping too, which I should check.

The same pattern shows up in the sidebar, memory-editor and value-view tests, so those call sites get the same treatment. Nothing changes for passing runs. To confirm the wrapping works, I'd make a header name fail to resolve and check that the test reports only that failure. The downstream EXPECTs after it should not fire.